The record list shows title, address and description, but says nothing about whether each listing's link still works, even though link checks record their result on the record. A user looking at a listing cannot tell a dead or redirected address from a healthy one without opening it. The list should carry the outcome of each record's last check: a short status such as "alive 200", "moved 301", "dead 404" or "failed timeout", with dead and moved rows made visible at a glance. The list should also show, on hover, when the check ran and where a moved link now points.

A record's last check lives in its attributes: LINK holds either an HTTP code or a failure word like "dns", "timeout" or "refused". LINKURL and LINKVIA hold the address that answered and the redirect code, LINKFAILS counts repeated failures, and LINKTIME stamps when the check ended. MakeRow builds a RecordRow from the first TITLE and description, but reads none of this, so the model has nothing to show. I want MakeRow to work out the status text, a verdict (Unchecked, Alive, Moved, Dead, Failed), the final address and the check time once, so the model only formats them.

The verdict rules should match what the filter's RECORD_STATE link states decide, so a row's colour and the filters agree. Going by the filter cases, 200 with a LINKVIA is moved and a plain 2xx is alive. A 4xx or 410 is dead. "dns" with two failures counts as dead, while a single "timeout", "refused" or a 500 only counts as failed. No LINK at all is unchecked with an empty status. checkedAt should be valid only when LINKTIME is present and parses.

The model then adds a status column. Dead rows get a red foreground chosen by palette lightness, moved rows get the link colour, and both get an icon. The status cell's tooltip on checked rows, and every cell's tooltip on dead rows, carry the check note. The test should run one record per case through MakeRow. For each it should pin the exact status string, verdict and final URL, and whether checkedAt is valid, which holds exactly when LINKTIME is given.